The film-tiles effect reads its output eyes back on the next frame as the grid the previous frame showed. Because of that, the host's conversion steps cannot lend it their buffers, which costs extra copies every frame. The effect should be able to accept lent eyes and still keep the grid's history intact.

Today the effect depends on its output eyes between frames. The mosaic is copied into the output at the end of each frame. On the next frame, relayout and advance read that output as the old grid. In the advance with feed, the shown byte s is blended with the mosaic byte m. This is why the hooks comment says the eyes are never lent. If the conversion steps lent the records' buffers, the output would not still hold last frame's grid, and the history would be wrong.

My fix is to keep a private copy of the shown grid per eye in the effect state, beside the mosaics. I allocate and zero it in setupMosaics and release it in teardown. EyeImages gains a shown pointer. relayout and advance, in both the plain and the parallel paths, read from shown where they read from output today. At the end of runEffect the mosaic goes to both shown and output. The parallel path can do that with a single read feeding two destinations. The output is then written only once, in full, at the end of the frame, so eyesOnLoan can be set to true. The alternative, copying the lent output back in at the start of each frame, would bring back the extra copy this work is meant to remove.

In processFrame I pass state.shown for each eye. A test should check that several frames with feed and a relayout, run with lent eyes, give the same bytes as the plain path. It should also check that the shown grids start zeroed.